The UI sources are all in one flat directory, and the application settings sit under the app directory. This makes the code hard to navigate. Headers should be grouped by role (frame, document, dialogs, common helpers, pages), with settings in its own area. Tests and other code must still build against the new locations.

This test file includes appsettings.h from "app/" and includes commandids.h, mainframe.h, mxrviewdoc.h, printout.h, uitext.h and viewgraph.h straight from "ui/". The headers are being moved into role-based subdirectories, so these include paths will stop resolving. I map each header to its new home. appsettings goes under settings. commandids and mainframe go under ui/frame, and mxrviewdoc under ui/document. printout goes under ui/dialogs, uitext under ui/common, and viewgraph under ui/pages. The local test includes (fixtures.h, mxrtoolrun.h, the support/ helpers) and store/store.h keep their paths.

I prefer full subdirectory paths over adding every new folder to the include search path. Full paths keep each include unambiguous and show where each file now belongs. Other files that include these headers, and the build lists, probably need the same update, and I still need to check them. No behaviour changes, so the test is simply that the suite compiles and passes as before.